Lock Views only couples zoom and scroll across open viewers. When I compare charts side by side and step to the next or previous chart, or switch to the back, in one viewer, the other viewers stay put, so I have to repeat every step in each window. While the lock is on, stepping and display-mode changes should apply to every open viewer together. A viewer whose chart has no such side (for example, no back) should fall back to showing the front. With the lock off, each viewer should behave on its own again.

Today CompareWindows hands each open viewer's lead display (ldLead[0]) to the sync object in refresh(), and toggling actLockViews calls refresh() and then m_sync->setLocked(on). That makes panes share zoom and scroll, and nothing more. Stepping through charts and picking a display mode are viewer-level actions, so the sync object never sees them. The tooltip still says "Zoom and scroll every open viewer together", which will be wrong once the lock covers more.

The natural layer for this is CompareWindows, which already knows every open viewer and whether the lock is on. The viewers need to announce two things: "I stepped in direction d" and "the user chose mode m". That would be signals along the lines of chartStepped and modeChosen on frmViewer. CompareWindows then connects to each viewer as refresh() adds it. I could push this into the pane sync object instead, but that object works on display panes, and tree stepping belongs to the viewer. So the relay goes in CompareWindows.

There are two traps. The first is feedback: a follower that steps because the leader stepped will emit its own step signal. A m_following guard in followStep and followMode stops that from cascading. The signals should probably fire only for user-driven actions, or at least the guard must hold across the whole loop. The second is that refresh() runs on every menu update, so connecting a viewer again each time would multiply the handlers. A per-viewer property such as "lockFollowed" makes connectViewer idempotent. Both handlers return early when m_sync->isLocked() is false, so unlocking takes effect at once without disconnecting anything.

For mode, followers get asked for the chosen mode. If their current chart lacks that image, they should show the front. What needs settling is how the chosen mode persists in each viewer as it steps. The test expects a viewer in Back mode to stay in Back after stepping back to a chart that has a back. It also expects a follower landing on C3, which has no back, to report Front. Then, once unlocked, stepping a viewer from C3 back to C2 should return it to Back. So the viewer's remembered choice has to survive a fallback, and mode() reports what is actually shown. I still need to check how the document computes mode when the file is missing.

The test I'm writing sets up three charts under one client. C1 and C2 get backs (C1b.jpg, C2b.jpg) and C3 gets none, all written as PNG data under an Images folder in a temporary month folder. It opens two viewers in an MDI area and positions both on the first chart, row 0. With the lock on, it steps viewer 0 forward and expects both on row 1. It picks Back in viewer 1 and expects both in Back. It steps back from viewer 1 and expects viewer 0 on row 0, still in Back. It steps forward twice from viewer 0 and expects viewer 1 on row 2 showing Front. It then unlocks and checks that stepping viewer 0 back leaves viewer 1 on row 2. Viewer 0 is then on row 1 in Back, and switching it to Front leaves viewer 1 alone. Stepping viewer 1 back puts it on C2 in Back while viewer 0 stays on row 1 in Front. I use ChartTreeModel::RowRole on the tree's current index to read rows, and showNextChart/showPreviousChart return bool so the test can verify each step succeeded.

Cleanup closes the subwindows and resets ModMain state and window references. The existing window-menu test also gets that reset at its end, so the new test starts clean.